Holding the mouse button down on a scroll bar arrow sends only one line scroll. Under Windows the bar keeps scrolling while the button stays down. There is a longer wait before the first repeat, then shorter steps. Repeats pause while the pointer is off the arrow and resume when it comes back. After the button comes up there is a single end-scroll and nothing more. Programs such as a colour dialog with scroll bars rely on this to step a value by holding an arrow. The emulated bar should behave the same way.

Today a press on the down arrow of a bar such as control 1041 in the ColorScrDlg3 dialog sends one WM_VSCROLL with SB_LINEDOWN. Releasing it sends SB_ENDSCROLL. Nothing happens between those two events, so a held arrow never repeats. The existing test, ScrollBarsReportEachPartAsWindowsDoes, checks only which part reports which code. Nothing yet checks how messages are spaced over time.

The repeat has to be driven by timers. A test that depends on real time would be slow and flaky, so I want timers to come due from a clock the test sets. I plan to let the test swap the time source through qv.clockMs for a plain function that returns a counter it moves by hand. Then "due" means exactly what the counter says. The scroll bar code would read time only through that hook. The part of the timer code that delivers due timers when mouse input is injected probably needs a look, so the test can advance the clock and have the next injected move deliver anything now due. I prefer this to sleeping in the test or calling the bar's timer callback directly, because it exercises the real path from press to timer to WM_VSCROLL.

The test should fix the timeline, not the exact internal delays. The steps are: press at 1000; no repeat 150 ms later; a repeat 60 ms after that; another 50 ms on; none 50 ms later with the pointer moved far aside; another 50 ms on back over the arrow; release; then 500 ms of quiet. That gives four SB_LINEDOWN messages followed by one SB_ENDSCROLL, in order. The offsets tie the first delay to somewhere above 150 ms and at most 210 ms. They tie the later delay to at most 50 ms. So the constants I pick must fit those windows.

The edge cases matter. Leaving the arrow must suppress the repeat without stopping the timer, because coming back has to resume at once. Release must kill the timer, so the long final gap produces nothing. The first step uses press and every other step uses moveTo, which keeps capture and tracking intact throughout.